Two problems in the grid. First, clicking a line's check box, for example in the basket, does nothing. The line is marked only on a double-click, so the box does not behave the way it looks like it should. Second, the "Farklı Kaydet" export dialog opens in whatever folder the program runs from, not in the user's Documents folder. A new account may not even have a Documents folder yet. Exports should land where the user keeps documents.

Today the grid forwards double-clicks as rowDoubleClicked. A single click on a check-box cell reaches nobody, so screens cannot react to it. The grid should still never change the value itself. I'll hook QAbstractItemView::clicked. When the column exists and its kind is CellKind::CheckBox, and the proxy maps the row to a real table row, I emit a new checkBoxClicked(row, key) signal. I leave toggling to the screen because the mark lives in the model and on the server. The header has to declare the signal.

The basket then needs care. A double-click on the SEC column starts with a click that already toggled, so toggling again on the double-click would undo it. The basket records the row and time of the last click and skips the double-click toggle only when the click fell on the same row within the double-click interval. The toggle logic moves into a helper that both paths share.

For the save dialog I ask BelgelerKlasoruAl for the documents path. If it is non-empty I create it with QDir().mkpath before passing it as the starting directory. An empty path falls back to Qt's default. The test should point HOME at an empty temp dir, open the dialog via ExcelKaydet, and check that the directory is HOME/Documents. It should also check that the buttons read "&Kaydet" and "İptal".